When the provider's inbox list for a line contains one record with a number field that cannot be read, the whole receive pass fails. That line's resume point never moves, and none of its messages reach the database. Because the provider keeps listing the same bad record, the line stays stuck on every later pass. Instead, only the unreadable record should be skipped. Every readable record in the list should still be handed on, and the resume point should advance to the last readable ID. The operator should be told once, not on every pass.

Today a malformed numeric field anywhere in a line's listing fails the whole receive pass. The existing parameterised test covers exactly that: ExpectFailedPass holds, line 3000 (already finished) keeps its new resume point "2", and line 4000 keeps "20" with none of 21 to 23 handed. Only when a later scenario returns a clean list do 21, 22 and 23 arrive. That is tolerable only if the provider eventually fixes the record. If it keeps listing the same bad entry, the line is blocked for good, and every readable message behind the bad one is held back with it.

The wanted behaviour is per record. A record that cannot be read is left out and the loop continues. The resume point becomes the ID of the last record actually handed to AnalyzeReceived, not received.last(). I don't advance past the bad record, because the malformed field may be the ID itself, and then there is no trustworthy number to store. Advancing to the last readable ID is the only value I can vouch for. The catch for TessalyError stays for real provider failures. The parsing side probably needs to stop throwing on a bad number and mark the record as unreadable instead, and I still need to check that in the message-reading code.

The awkward edge is a bad record at the end of the list. The resume point then stops just before it, so the provider lists it again on every pass. Telling the operator each time would be noise. So I keep a set of what has been reported, keyed by line plus the reason, and replace it each pass with what was seen in that pass. A record that keeps reappearing is reported only once. When a bad record sits in the middle, the resume point moves past it to a later readable ID, so it is not listed again. Whatever the case, progress still counts the skipped record, and the notification sound only plays if something was actually taken.

The test has to cover both positions for every malformed field case. With the bad record at index 1 (ID 22), 1, 2, 21 and 23 are handed and 4000 resumes at "23". With it at index 2 (ID 23), 1, 2, 21 and 22 are handed and the resume point is "22". In both positions, line 3000 still ends at "2" and the status is not the error status. Only for the trailing case can I assert that the last status is the unreadable-message text for line 4000. In the middle case, a later record overwrites the status.

A second pass against the same scenario pins down the repeat behaviour. Nothing new is handed, the resume point is unchanged, the status is not the unreadable-message text again, and it is still not the error status. This is the same "left out and reported once" idea being applied to unreadable dates in the engine, so the wording and the behaviour should match.